When the notes folder is kept in sync by a sync tool, that tool's own working files show up as sheets. They also wake the watcher and the search index many times a second while the tool works. A conflict copy of a dated sheet loses its place in the list because it is dated by its creation time. Tool files should be ignored entirely. A conflict copy should sort by the date of the sheet it came from.

Today `isSheetName` accepts any name that is not hidden and ends in ".txt" in any case. A sync tool's own bookkeeping file with such a name passes as a sheet, so `scan`, `listSheets` and the folder watcher all treat it as one. The index refresh path stats and indexes any regular file whose size passes `IndexPolicy::shouldIndex`, and it never checks the name. Dating uses `SheetName::date` on the raw name, so a conflict copy whose name wraps the original's name gets no name date. It then falls back to its creation time and sorts as new. I want one rule for what a tool file is, a `SyncToolFiles::isToolFile`, and `isSheetName` should reject those names. The watcher should drop them before they enter a batch, rather than filtering them downstream, because they churn fast enough that merely waking the receiver is waste. The index refresh should also check `isSheetName` before it stats anything, so that a stray tool file it is handed gets removed instead of indexed.

For dating, I'll add a `dateInName` helper and use it in both `scanEntries` and `sheetFile`. It tries the name's own date first. Only if the name contains "conflict" does it parse a `ConflictCopy` and take the date of `originalName`, which keeps the common path cheap. The header comments on `scan`, `sheetFile` and `isSheetName` need updating to match. Tests should pin down several cases. A tool file ending in ".txt" must be excluded from the scan. A conflict copy of a dated sheet must take the original's date. A conflict copy whose original has no date must fall back to creation time. A name that merely contains "conflict" but does not parse as a conflict copy must keep the normal rule.